The helper that turns a socket address into the text compared against a request's connection is named as if it yields only the host, but it also yields the port. Its name should say so, with a note on why that exact text form matters.

Today `numericHost` calls `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`, returns the host string and writes the port through an out parameter. `endIs` uses it to compare one end of a socket with the host and port the request reports. The name hides half of what the function gives back. It also hides the point of the numeric form: the text has to match what the HTTP library writes, or the lookup for the request's socket misses. I'll rename it to `addressText` and add a comment saying it gives the numeric host and port as the library writes them. I'm not splitting it into separate host and port helpers, because `endIs` needs both from one `getnameinfo` call.

Behaviour stays the same, including the failure path when `getnameinfo` returns nonzero. Other callers besides `endIs` still need a search so none is left on the old name. While I'm at it, I'll probably update the `mayWait` comment elsewhere, which still cites a viewer's queue, to speak of a socket written without waiting. The existing tests that find a request's socket should pass unchanged, since nothing observable moves.